Dialog pages of a report need to run their script handlers (for example, on a button click or when the dialog opens), but the report has no way today to call a script procedure by name from a page or its objects. The dialog page type also sits inside the core objects header and source. It is too thin there to hold that behaviour. The report should be able to run a named script procedure, with one object or an argument array whose changed values come back to the caller. It should do nothing for an empty name. Until the report runs its own script, a host-supplied hook should stand in.

Right now the core objects file defines TkvlPage, a thin TkvlDialogPage with an empty DeclareClass and a pass-through constructor, and TkvlReport. TkvlReport can only evaluate expressions through Calc, which forwards to the Evaluator function or returns Variant::null(). Nothing lets a page fire a script event. I am moving the dialog page into its own unit, report/pages/kvldialogpage.h, which the header includes where the class used to be. The dialog window class likewise moves into report/progress/kvldialogwindow.h, which the progress header now includes. So here I drop the dialog page's LIRRA_DEFINE_CLASS, its DeclareClass and its constructor. The new unit has to define them exactly once, and I still need to check that.

For event dispatch I mirror how Calc works: a virtual method on TkvlReport backed by a std::function, ScriptEvent, so the core runs without a script engine. DoNotifyEvent returns early on an empty name. Otherwise it wraps the object with rtl::objectToVariant from objecthandles.h into a one-element Variant::arrayOf and hands off to DoParamEvent. DoParamEvent takes Params by reference so changed values reach the caller. It calls ScriptEvent only when the name is non-empty and the hook is set. RunAlways is accepted but unused for now. Later overrides can honour it.

Tests should pin down four things. An empty name never reaches the hook. Without ScriptEvent nothing happens and nothing crashes. DoNotifyEvent passes a one-element array holding the object. A value the hook writes into Params is visible to the caller afterwards.